Controls keep a chain of pointers into the stack frames of whatever code is running their callbacks, so that they can flag those callers when a callback deletes the control. This only works if every caller unwinds in strict nesting order. It is fragile and can leave the control pointing at dead stack memory. Detecting "the control died during my callback" should work without the control holding any pointer into a caller's stack.

Today each CAliveGuard links a stack-allocated SAliveMark into m_aliveMarks. The guard's destructor pops the mark by restoring outer, but only while the mark is still alive. ~CHMIControl walks the chain and clears alive on each mark. This quietly assumes the guards are strictly LIFO. If one is ever destroyed out of order, m_aliveMarks probably keeps pointing at a mark in a frame that has already returned, and the control's destructor then writes through it. I would rather the control own something the guards only observe. So the control gets a shared token, created lazily on the first guard and kept in m_lifeToken. Each guard holds a weak_ptr to it, and Alive() is just "not expired". Nothing links back into the stack, and nesting order stops mattering. The constructor loses noexcept because make_shared can throw. The header changes with it.

There is one edge case. The token now expires only when the m_lifeToken member is destroyed, after the destructor body has run. So guards still report alive while listeners get DetachFromControl. That looks harmless, but I should check that no listener callback relies on it. I should also check whether CHMIControl can be copied, because a copy would share the token. A test should delete the control from inside nested guards and expect both guards to report that the control is dead.